In passive mode every upload and download waits for the PASV reply before the transfer command goes out. That costs an extra round trip per file, which hurts on high-latency links and with many small files. The transfer command should travel with PASV when no resume is involved. A refused PASV must still leave the control connection clean for later commands.

Right now upload() and download() call openDI(), which negotiates PASV and waits for its reply. Only afterwards does transfer() send STOR/STOU/APPE or RETR and wait for the 150/125 go-ahead. The data port isn't needed to send the transfer command, so I can write it in the same write as PASV and let transfer() read its reply later. I'll give openDI an optional pointer to the command to pipeline. transfer() gets an alreadySent flag that skips its own send. A cancel that arrives after the command is already out can't be refused up front. It has to wait for the go-ahead and answer it with ABOR. Resumes are the exception, because REST must come before the transfer command, so they stay sequential. I also need a canPipelineTransfer() check, since active mode or other conditions may rule this out.

The tricky case is PASV failing. The server will still reply to the pipelined command, and if nothing reads that reply it would be taken as the answer to the next command. I'll add skipPipelinedReply to read and drop it while returning the original failure. The test should check two things. First, a sized download takes only two waits: log-on, then PASV plus RETR together. Second, after a refused PASV the error text names the 500 reply and a following NOOP gets its own 200.